The mod-knob drag tests are flaky on a busy machine. After a drag ends, they wait a fixed 300 ms for the framework's drag image to go away. If it lingers longer, the next drag in the test silently fails to start, and the test breaks for reasons unrelated to the code under test. Each drag helper should only return once drag-and-drop has really ended.

Today both drag helpers end with a release at the end point followed by a plain runMessageLoop (300). The drag image is removed on the framework's own timer after the button is up, so 300 ms is a guess. Under load the image can still be there when the next gesture begins, and a new drag cannot start while it is. The symptom looks like a broken knob, not a timing problem. The stack-link tests run into the same thing with their own polling loop on host->isDragAndDropActive(). Both will move to a shared kwtest::runMessageLoopUntil from support/RenderSupport.h, so I include that header here.

I'll put one small helper, waitForTheDragImageToGo, behind both gestures. It keeps the 300 ms settle and then loops until window->isDragAndDropActive() is false. The condition is wrapped in EXPECT_TRUE, so if the image never goes, the test reports that clearly instead of timing out silently or failing on a later assertion. Simply raising the fixed delay would only slow every test and still guess.